The command-line flasher's console output is too rigid. On a terminal it keeps a single progress line and knows nothing about the terminal's width. Long lines wrap, the in-place redraw breaks, and resizing the window leaves garbage behind. Users also cannot ask for more detail or for less. We want a `--verbose` switch that shows the per-part progress lines on a terminal too, and a `--quiet` switch that prints only the summary and errors. Progress lines on a terminal should fit the window and redraw cleanly after a resize.

Today TConsoleView takes two booleans, json and interactive, and tracks one progressShown_ flag. Interactive mode therefore assumes a single progress line of unknown length. It has no idea how wide the terminal is, and nothing notices a resize. Once a line wraps, the clear-and-redraw logic misses what is actually on screen. The view also only gets AppendLogLine, so it cannot tell which device a line concerns or whether the line is just progress detail. Without that it cannot filter for verbose or quiet output.

Adding two more bools to the constructor would make calls unreadable. I'm bundling the settings into a small TConsoleMode struct with Json, Interactive, Verbose and Quiet, built with designated initializers at the session. Json still forces Interactive off. progressShown_ becomes a vector of the lengths of the progress lines currently on screen, so ClearProgress can undo each one. I'm adding columns_ and rows_, filled by ReadTerminalSize through TIOCGWINSZ, with a fallback of 80 x 24 when the ioctl fails or reports zero. A SIGWINCH handler only sets a sig_atomic_t flag, and the next drawing rereads the size. Doing that work inside the handler would be wrong.

The handler is installed in the constructor and the old one is restored in the destructor, so the class becomes non-copyable. Two views must never swap the saved handler twice. I'm overriding AppendDeviceLogLine with its device and detail arguments; the IView default just forwards to AppendLogLine. That lets detail lines be dropped unless Verbose is set, and everything but errors be dropped under Quiet. Tests should pin down a few things. Quiet must suppress progress and status events, including in JSON mode. A non-terminal run must still print percentages every 10 %. Drawn lines must never exceed columns_. A redraw after a simulated resize must clear exactly what was shown.